Two of this file's jobs are written twice. The test for whether a vector code variant can run on this machine, indexing `runnable()` by the variant, is spelled out in full in several places. The loop that gathers variant names, widest first, appears once for the built variants and once for the runnable ones. Fold each into one place, so the meaning of "runnable" and the name order are defined once. Nothing callers see should change.

Right now `widest_runnable`, `vector_code_variants` and `use_vector_code` each test `runnable()[static_cast<std::size_t>(v.variant)]` inline. `vector_code_built` and `vector_code_variants` are the same loop over `variants`, pushing `v.name` when a predicate holds. The only difference is that one calls `built(v)` and the other does the `runnable()` lookup. If the lookup or the ordering ever changes, every copy has to be found and changed. I plan to add a small `runs(const variant_facts&)` that wraps the lookup, and a `names_where` that takes a predicate and returns the names in `variants` order, which is widest first. With both in place, each public function becomes a one-liner over `built` or `runs`.

I'm passing a plain function pointer, not a template or `std::function`. Both predicates are free functions with the same signature, so that is the simplest fit. `built` needs a look to confirm it really takes `const variant_facts&` and returns `bool` with no overloads, or it won't convert. `runs` has to come before its first use in `widest_runnable`, so it and `names_where` go right after `runnable()`. Behaviour should stay the same: the same order, the same filtering, and `use_vector_code` still skips variants that can't run before comparing names. The existing tests should already cover this. The one worth checking is that `vector_code_variants()` lists only runnable names, in the same order as `vector_code_built()`.